The test sources do not match the project's current formatting style. Trailing comments use two spaces before `//`, including the closing `} // namespace`. Several assertions and initializer lists run past the line width. Across the test files, short `if` bodies and one-line function bodies are laid out differently from the style. The result is that formatting any of these files produces unrelated churn in later changes. I want the tests brought into line with the formatter so that running it leaves them untouched. No test logic, names or expectations should change.

This file holds the LZMA member and archive writer tests. The helper `sampleData` and the tests `DataWithAnEndMarkerDecodes`, `FarReferencesBeyondTheFirstDictionaryDecode` and `RefusesNamesTheFormatCannotCarry` are all correct as they stand. The problem is only layout. Trailing comments such as "compressible, not trivial" and "the first dictionary cannot reach" sit two spaces after the code. Calls like `lzma_raw_buffer_encode`, the two `decodeRawLzma1` checks and the pair of `writer.add` expectations run long enough to exceed the wrap point that the rest of the tests now follow. The range-for over the list of bad names is wrapped at a different place from where the formatter would put it.

The reason is probably a settled formatter style that the tests were never run through. That style wants one space before trailing comments and a narrower column limit. The other test files show the rest of it: a short `if` such as `if (fields.size() != 4) continue;` goes on a single line, while tiny function bodies like `PrintTo` or the `AllocationWatch` constructor and destructor are expanded onto their own lines. I would rather apply the formatter to every test file in one pass than hand-edit this one file. A manual pass would drift from what the tool produces, and the next run would reintroduce differences.

Because the edit must be purely cosmetic, I need to watch places where rewrapping could change meaning. The name list contains `std::string("a\0b", 3)`, whose explicit length must stay attached to its literal. Moving `std::string("ok")` onto the continuation line is harmless as long as the braced list keeps the same elements in the same order. Breaking inside `ASSERT_EQ`, `ASSERT_TRUE`, `EXPECT_TRUE` and `EXPECT_FALSE` arguments is fine, since line breaks inside macro arguments do not matter. The `<< error` and `<< name` streaming after a wrapped expectation has to remain part of the same statement, so the diagnostic text still prints on failure.

The same care applies in the other files. In the damage-case struct, the aligned trailing comments on `present` and `warnsAboutB` get realigned after the spacing change, and that touches only whitespace. The `INSTANTIATE_TEST_SUITE_P` calls with their naming lambdas get rewrapped, but the case labels must stay byte-for-byte the same. Otherwise the generated test names would change and any filters that refer to them would break.

Beyond this file, the round-trip, packed-database and damaged-archive test files need the same pass. Any other test or source file the formatter covers should probably be checked too, so the whole tree is consistent at once. I will not touch the formatter configuration beyond what is needed, and I will not mix any behavioural edit into this change. That keeps review down to confirming that it is whitespace only.

No new test is needed, because nothing about behaviour changes. What has to hold is that the existing suites compile and pass exactly as before, with the same parameterised test names. A second formatter run over the tests should report nothing to change. If any assertion were to start failing after the reformat, that would mean a wrap altered an expression, and I would look there first.